Loop counters in the bitmap code, and in the related palette, icon and image-list code, use one-letter names such as i, n and c. Everything else in the codebase is named in PascalCase, so these loops stand out, read badly in long expressions, and break the project's naming convention. Rename them to descriptive PascalCase names that fit the house style. Keep behaviour exactly the same. Where a loop line becomes too long for the project's line length, wrap it the same way the surrounding code already does.

In this file four places loop with a bare `i`. CreateSection fills `Info.Colors` from `Table` for formats of 8 bits or fewer, up to `Count`. TBitmap::Palette builds `PALETTEENTRY` values from each `Table` entry. TBitmap::SetPalette rebuilds `Table` from `GetPaletteEntries` output, stopping at `Count` or `Table.size()`, whichever comes first. There is also the branch in TBitmap::Assign that copies `Theirs->ColorTable()` into `Info.Colors` with a limit of 256. Each of these indexes two arrays at once, and the one-letter name is the one thing in the expression that doesn't follow the PascalCase used everywhere else (`Count`, `Table`, `Entries`, `Info`).

I'll use `Index` as the name. It is generic, so it fits every site without suggesting a meaning the counter doesn't have. Something more specific, such as `ColorIndex`, would make the Palette and SetPalette expressions even longer. Elsewhere the same rename goes further. The icon premultiply loop has a second counter, `n`, which becomes `PixelCount`, and an inner `c`, which becomes `Channel`. The grey palette loop, the image-list masking loop and the bitmap-file parsing and writing loops all get `Index`. One list-box loop already uses `Walk`, so it only gets wrapped. The loop bounds, the types (`size_t`, `UINT`, `int`), the masks such as `& 0xFFFFFF`, and the shift amounts all stay as they are. Only the spelling of the counter changes.

The longer name pushes the Palette and SetPalette bodies over the line limit. I'll wrap them the way the project already wraps long expressions. In Palette the assignment breaks after `=` and the aggregate goes on a continuation line. In SetPalette the OR-chain breaks after `|`, with `Entries[Index].peBlue` aligned under the right-hand side. None of this changes the order in which operators are evaluated. In Assign, the `for` without braces under the `else if` still controls exactly one statement. I need to check that renaming didn't accidentally turn a single-statement loop body into two statements. I also need to confirm that no `Index` variable already exists in any of these scopes. That is worth checking most in TCustomListBox::MultiClick, which already has a parameter named `Index`, so the `Walk` loop there has to keep its name.

No new test is needed. The existing round-trip behaviour is what matters: creating an 8-bit section, reading its palette through Palette(), writing it back through SetPalette(), and assigning between bitmaps should all produce identical color tables. Existing tests of those paths should pass unchanged. A clean compile without shadowing warnings is the main check.